The adc coder now has an effort level that can be set on a container. The multi-threaded write path has nothing checking that every worker codes with the handle's effort instead of the default. Extend the threaded round-trip cases so that adc files written at non-default efforts, including with the aes cipher, get covered.

The case table in this test file describes every method in both character sets, each cipher, and the security extension. Each case is written and read back, and the comment says the threaded path is part of this. The ParallelCompressor no longer opens contexts from a method code and charset. Each worker now builds its own through a MethodMaker, and that maker is supposed to carry the handle's settings, such as the adc effort. If the maker dropped the effort, workers would quietly code at level 2. The output would still be valid, so a test would only notice if it actually set a different level.

I'm giving Case an effort field with a default of 0, which means "use the default", so the existing entries keep working unchanged. I'm adding adc at effort 1, and adc with the aes cipher (kMethodAdc | 0x20) at effort 3, which is the windowed parse. The harness probably needs to pass effort into Layout.effort, and from there into the container spec's effort. That wiring still needs checking. The round trip needs to hold at both levels.